Every test that needs a fake renderer back end currently derives from TRenderBackend directly and re-stubs the whole interface: Type, Create, Destroy, BeginFrame, Present, Clear, SetClipRect, texture upload and release, DrawTriangle, render targets, video filter and ReadFrame. That boilerplate is copied across several test files. Each time the interface grows, every copy has to be edited. Test doubles should only spell out the calls they actually record.

The recording back end in this file exists only to capture DrawQuad and Blit calls into a vector of TRecordedQuad. It also carries about a dozen no-op overrides. Type returns tOpenGL, Create and UploadTexture return true, SetRenderTarget and ReadFrame return false, and the rest do nothing. The particle batch recorder, the level drawing recorder, the font recorder and the counting back end repeat the same stubs, with small variations. So I am adding a shared do-nothing back end in platform/render/null_backend.h. Every test double will derive from TNullBackend and override only what it inspects. I am not adding default bodies to TRenderBackend itself, because production back ends should still fail to compile if they miss a method.

The base needs defaults that match what the copies did. Create and UploadTexture return true, and ReadFrame returns false. SetRenderTarget should probably return false, which matches this file and the batch recorder, while the doubles that want true keep their own override. Type is the trickiest part. Some doubles took a TRendererType in their constructor, so the base should accept one with a default. Whether that default is tOpenGL still needs a look. This file and the others that hardcoded tOpenGL will now inherit whatever the default is. A test that checks per-type behaviour, such as CountingBackend's SetRenderTarget using Type(), should confirm the value passed through the base constructor is reported back.